Taking a snapshot of a large PHP project is slow. Each file is read and analysed one after another, and that work happens in the same place where its rows are written. Snapshots should be faster, and the stored rows and ids must stay exactly as they are today. Also, on the program's own private server a completed snapshot may not survive a machine crash. A successful run should be on disk before it reports success.

Today TSnapshotImport hands the file walk to TFileListImporter. The importer keeps a single analyser and analyses each PHP file inside the write loop, so the reading and parsing are serialised with the database writes. I want the import settings to expose a thread count. The default of -1 should mean one thread per processor, and 0 should keep today's behaviour. Run passes the count through to the importer, which then analyses files ahead of the writer and takes the models back in file order. The order matters because that is what keeps rows and ids identical, and a test should compare the output with threads against the output without them. The name indexes can also be built in one pass after the file phase. That has to happen on the empty-project path too.

For durability, the private server apparently runs with commits that do not wait for the disk. Raising innodb_flush_log_at_trx_commit to 1 for good would slow every write. Instead I'll add MakeDurable. It only acts when the configured host is empty, and it does nothing when the setting is already 1 or is unreadable. Otherwise it sets the value to 1, runs FLUSH ENGINE LOGS, and restores the previous value even when the flush fails. After that it throws the flush error.